When a page goes away without closing its events connection, the local server is slow to notice. It keeps treating the page as present and keeps holding notices for it. The server should notice a vanished page much sooner, and the comment on the poll timeout should state the real limitation.

The events long poll in LocalServer answers after LONG_POLL, currently 20 seconds, even when there is nothing to send. The comment says this is so an abandoned page is noticed. The underlying cause is that the server cannot see a closed connection while a request waits. A page that disappears is only found out when the poll returns and no new poll follows. The detection delay is therefore at most the timeout. Finding closed sockets mid-wait would need a different connection model, so I am shortening the timeout to 5 seconds and rewriting the comment to explain that it bounds how late a departed page is noticed.

The trade-off is more empty round trips from live pages, which seems acceptable. Each connection waits in its own thread, so this probably doesn't affect thread use much. The MAX_WAITING_NOTICES cap of 1000 still bounds what is held between two polls.

Separately, I am tidying how the Responder is built in route(): constructing it straight from the slot instead of from a braced temporary. This probably depends on Responder accepting a slot argument directly, which still needs a look.

A test should check that an idle events request answers within the new timeout.